Recordings can only be saved as Halvex data files today, so anyone who wants the readings in a spreadsheet has to convert them by hand. The save dialog should also offer CSV, writing one time-stamped row per recorded reading. The user should be able to pick the CSV style in Settings: commas with a decimal point, or semicolons with a decimal comma, as Polish and Italian spreadsheets expect. The choice should be remembered between sessions, and the menu should follow the window's language.

Right now the caption header's ConnectionTexts holds only two per-language strings: autoReconnect, for the "Ustawienia" item, and lost, the status-bar word with %1 for the port. There are Polish, English and Italian tables, and connectionTextsFor picks one to match the window's caption table. The new "Format CSV" submenu and its two choices need the same per-language treatment. I could start a separate struct for them, but zmienJezyk already fetches the connection texts once. The submenu also sits right next to the reconnect item under Ustawienia. So I'll add three fields (csvFormat, csvComma, csvSemicolon) to ConnectionTexts and extend all three constexpr tables, keeping the field order aligned in each one. I'll extend the comment above the struct too.

Other parts have to change with this. createMenus builds FormatCsv with its two checkable items from the Polish texts, with commas checked by default. zmienJezyk retitles them on a language switch. FormCreate reads the stored CsvStyle and falls back to commas if the value is missing or of the wrong type. setCsvStyle keeps the two items mutually checked and stores the choice. The recording path streams rows to a ".csv" name, and the save dialog's filter gains a CSV entry. A test should trigger the semicolon item and check that it is checked. It should then save to a ".CSV" name (upper case) and check that the filter ends with the CSV entry. Finally it should confirm that rows appear in the chosen style for both styles.